Checking whether an open file is a folder, or whether a folder is real, currently calls GetFileInformationByHandle each time. That call also queries the volume, which costs more than needed on paths that every load and store go through. These checks should be cheaper while rejecting exactly the same things as today.

Today openForReading confirms that the handle is a disk file by calling GetFileType. It then fills a BY_HANDLE_FILE_INFORMATION and refuses the handle when that query fails or when FILE_ATTRIBUTE_DIRECTORY is set. In that case it closes the file and sets ERROR_ACCESS_DENIED. Only the attributes are read, yet GetFileInformationByHandle also asks the volume for its serial number and the rest. isRegularFile and openRealFolder in the other file do the same. Both should share one helper, so I declare it in the header. It asks GetFileInformationByHandleEx for FileBasicInfo and returns FileAttributes, or INVALID_FILE_ATTRIBUTES when the call fails.

I have to be careful with that failure value. INVALID_FILE_ATTRIBUTES has every bit set, including FILE_ATTRIBUTE_DIRECTORY. So in openForReading a failed query still counts as a refusal without a separate test, just as the old !GetFileInformationByHandle branch did. In isRegularFile the directory/reparse mask would also reject a failure, and openRealFolder would reject it through the reparse bit. I still write the explicit comparison in both places so the intent is plain. The link count can come from FileStandardInfo the same way. Tests should confirm that a folder, a device and a missing file are still refused with the same errors as before.